The Araçlar menu offers an account statement and a to-collect list, but it has no way to see a summary of the day. Users want a "Gün Sonu" entry there that opens an end-of-day summary window. It should behave like the other tools: it opens modally, and the customer list is refreshed when it closes.

In MainWindow::buildMenu the tools menu holds the statement and collection actions. Each has an objectName and is connected to a slot. openCollectionList creates its window in a nested block, runs exec(), and calls onActivated() once the window has been destroyed, so the main list reflects any changes. I give the new "Gün Sonu" action the same pattern. It gets the objectName daySummaryAction, so tests can find it. Its slot, openDaySummary, constructs the day-summary window with m_db and this inside an inner scope, calls exec(), and then onActivated(). Unlike the statement, it needs no selected customer.

The header has to declare the slot, and its comment about Araçlar should mention the day's summary. The summary probably queries veresiye by date, so an index on Tarih helps. The upgrade code adds veresiye_tarih to older local files, and it adds the index to existing server databases through a pg_indexes check. needsUpgrade must report that missing index too. A test should trigger daySummaryAction by name and check that the window opens, and that an older server database is flagged for upgrade until the index exists.